When a plan send fails with a server error or a lost connection, the dialog shows only the error message. The plan may already have reached the couriers, and the user may be unsure whether resending creates routes twice. The dialog should say the plan may have arrived and that pressing «Отправить» again in the same mode is fine.

Today runSend in Publication takes failureText(failure) and passes it to setIssue as-is. A 422 refusal and a 500 or dropped connection therefore look the same, although only the second leaves the outcome unknown. The resend is already keyed, so the server takes the same publication once. The user just isn't told this. I'll keep the sentence as a constant next to serverLine and publicationSummary in the header. When outcomeUnknown(failure) is true, runSend appends it after the message, separated by a space. I'm appending rather than changing failureText, because that function is shared and its wording is right for other callers.

The split needs care. 5xx responses, lost connections and timeouts are unknown. 403, cannot-connect-to-host and the 0-status sign-in error are definite. The test server has to throw arbitrary exceptions (DorvikError or TransportError) so one table can pin each case's issue text and check that the phase returns to ready. The existing retry test moves to a 422 so its plain message still holds.